Every save currently pays for two durable syncs: one for the records file and one for the text index attached beside it. The text index is derived from the records and is rebuilt whenever their generations disagree, so losing its last commits in a power cut costs no note. Saves should sync only the records file, whether the text index is kept up to date at once or lazily. They should stay as durable for the notes as they are today.

Right now attachTextIndex sets the attached text database to synchronous=FULL on both of its success paths, the plain ATTACH and the repair path. That means each commit touching the text index does its own sync on top of the records file's. That durability is wasted. A stale or truncated text index is detected through its generation and made again, and the notes themselves live in the records file. I'll add textSynchronous() next to journalMode() in Impl and use it on both paths. It returns NORMAL when WAL is in use and keeps FULL when the store is on a network path, where the journal mode is DELETE. Without WAL, a commit that isn't synced could leave the file damaged rather than merely behind, so relaxing it there is not worth it. A blanket OFF would carry the same risk, so I'm not choosing that either.

The test should run with the SyncCountingVfs helper and cover both the eager and the lazy text index. For each, it reset the counter just before updating an existing note and expect exactly one sync. It should then check that a search still finds the new word, so the index really was updated. The network/FULL branch isn't counted here and probably needs a separate look.